Pressing a user's call button while a call with that user is already going sends a second invitation. Each press should instead bring the existing call's window forward. That way a callee never receives duplicate invitations and the caller never ends up with stacked outgoing windows.

Right now `ring` only checks that the facade exists. After that it stamps `time` and sends the invite, whatever else is happening. It knows nothing about the call book or the windows, because those live in the main window. So I'm adding a gate: a `std::function` taking a userId that `ring` asks first, before the time is stamped. If the gate returns true, `ring` logs and returns false. Having the main window register a callback keeps the UserCalls code free of any main-window dependency. The main window sets the gate in its constructor and clears it in its destructor, so no call can run into a destroyed window. When no gate is set, every invitation goes out as before.

The header comment for `ring` now has to say that false also means "held back". Callers treating false as a facade failure probably need a look. The `raiseCallWith` path decides which window to show, and for an accepted call it shows none but still blocks. A test should pin down one outgoing window and one sent invitation after repeated presses.